If a named pipe sits where vantord expects one of its files, the daemon or vantorctl hangs, because opening a pipe waits for a writer that never comes. This applies to tags.csv, modbus.csv, the saved values and the journal. Both should answer at once. A pipe in place of tags.csv or modbus.csv should stop vantord from starting and give a clear reason. A pipe in place of the saved values should be reported, and startup should continue from tags.csv. A pipe in place of the journal should count as no journal. A stuck daemon with no message is much harder to diagnose than a plain refusal.

Today the loaders open their files with QFile. TagStore::loadCsv opens tags.csv and, if the open fails, serves an empty tag set. ModbusBindings::load checks exists() and then opens. vantorctl's showJournal opens the journal file directly. On a FIFO, each of these open calls blocks until some writer appears, so the process simply hangs. Checking exists() first does not help, because a pipe exists. tags.csv has a second problem. If it could not be read and the tags were served empty, the next save would drop the saved values.

I want every such read to go through one helper that stats the path before opening it. The helper should tell apart four outcomes: the file was read, it is missing, it is not a regular file, or reading failed. Each caller then decides for itself. For tags.csv, a non-regular file is refused with "tags.csv: not a regular file; the file is refused" and startup fails, while a missing file still gives an empty store. For modbus.csv, the refusal reads "modbus.csv: cannot read it: not a regular file". vantorctl treats any outcome other than a successful read as "no journal" and exits with 1. Patching each QFile call with a non-blocking open would scatter the same logic across the code, and the callers would still not learn why a read failed.

The saved-values path still needs a look in vantord itself. The test expects the message "vantord.state: unreadable" to appear and startup to go on from the values in tags.csv. I also need to check that a FIFO in the journal's place does not block vantord when it appends accepted writes. The other readers changing alongside this one get the same treatment: the Masterio tag CSV import, the password file and the database header check.

The new test builds three daemons. The first has a pipe in place of tags.csv, and the second has tags plus a pipe in place of modbus.csv. Both must fail to start, and their stderr must carry the reasons above. The third has pipes for vantord.state and writes.csv. It must start, `read AC2` must return "AC2 = 1.5", `journal` must exit with 1, and the unreadable-state message must appear. The whole test must finish in under 15000 ms, which is what catches a hang.